The run options (axis convention, strain type, incremental) are plain integers, and the crystal system is a bare number too. That lets out-of-range values slip through, and it hides meaning behind magic numbers like 1 or 4. The options should carry named, type-checked values, with incremental as a true/false flag. Every caller, test and fuzzer must keep working against that stricter shape.

Right now RunOptions holds axisConvention, strainType and incremental as int. The dialog tests compare these fields directly against ints such as 1, or against c.axisConvention and c.strainType from the parameter table. They test incremental with `c.incremental ? 1 : 0`. Once axisConvention and strainType become scoped enums (AxialSet, StrainType) and incremental becomes a bool, those comparisons stop compiling, because a scoped enum does not convert to int implicitly. A bool against 1 would also read wrongly. So the dialog tests need updating along with the other callers: the fuzzer's option pick, the batch test, and the folder-options reader.

In these tests I keep the integer expectations and cast the enum fields with static_cast<int>. The reason is that the parameterised cases and the default check are written in the numbering the controls use. The tests should pin that mapping down: default axis convention 1, default strain type 1 (finite Eulerian), and incremental on. I compare incremental straight against the bool in the case. I also check state.options.strainType, so the state keeps what was read from the controls. In the batch test I write out named enumerators where the values are literals, such as AxialSet::yBZCStar and StrainType::infinitesimalLagrangian. Where an int comes from parsing, I build the enum from it.